When the program waits inside a click, for example for another copy's folder lock or a password check, its timers (game clock, voice start, letter jumps) keep firing. That can start a second change or check inside the waiting one. While it waits, the program should only paint and show the hourglass. Any held timer should fire once the wait ends. Nested waits must not restore the cursor too early.

Right now the application filter in LockWaitCursor::eventFilter sets the wait cursor on every waitBeginsEvent and restores it on every waitEndsEvent. It lets every other event through. Two problems follow. If waits nest, for instance a password check during a lock wait, the override cursors stack with no counter to tie begin and end together. And timers keep delivering events during the wait, so a timer slot can reenter the work that is waiting. I'll keep a count, waits_. The cursor is set only when it goes from zero to one and restored only when it returns to zero. I'll also guard against an end that arrives with no matching begin.

While waits_ is above zero, the filter swallows QEvent::Timer. I swallow the event rather than stopping each timer in its owner's code, so no owner has to know about the wait. A QTimer whose event is dropped keeps running and fires again after its interval, so nothing is lost. The application filter probably sees only objects on the window thread, so the voice's own thread carries on. The header's comment needs updating to say this.

Tests should cover three things. Nested begin/end pairs restore the cursor exactly once. A timeout held during a wait fires after the wait ends. An unmatched end leaves the counter at zero.